When the HUD message popup fades out to fully transparent, its message text and button caption stay visible. The window and button go away, but the text hangs on screen. At zero alpha the popup's text should disappear together with the rest of the popup.

CHudMessagePopup::Draw receives an alpha and draws the window, the message text in m_Font, the button and the caption in m_CaptionFont. The text calls to renderer.RenderText ignore alpha entirely. They pass the same white colour and only check that the font is set and the string is non-empty. The renderer apparently skips transparent quads, so the background and button vanish at zero alpha, but it does not skip text. The words therefore stay on screen when the popup should be invisible. I'll add a comment saying that text is not skipped when transparent, so the guard isn't later removed as redundant.

The smallest fix is to skip both text draws when alpha is not positive, by adding alpha > 0 to the existing conditions. I could instead build the text colour from alpha. That is a bigger change, and it is unclear from here whether white already carries the alpha. A test should check that a popup drawn at alpha 0 issues no text render calls, and that a positive alpha still draws both texts when fonts and strings are present.